The loader for saved tax-return files refuses damaged records: a missing section stream, a count beyond the file, a count past the last record, a negative count. It is not checked for the opposite mistake, where a list's stored count is smaller than the number of records the file actually holds. The loader should refuse such a file rather than silently drop the trailing payers, incomes, partnerships, activities, contracts, housing objects or payments. Each list in the return needs coverage so that a short count on any of them is caught.

The damaged-records test builds broken variants of a full fixture by replacing byte runs with the existing Replaced helper, and expects each one to be refused. Every count case it has today makes a count too large or negative. None makes a count one too small, and that is the case where the reader stops early and leaves real records unread in the stream. I probably need to check that the loader rejects leftover data after the counted records for every list. If it does not, the reader needs that check too, and the new cases will show it.

Rather than write out each replaced string by hand, I want a small helper that takes the text before a count, the count itself with its length prefix and digits, and the text after it, then decrements the last digit and calls Replaced. All the counts I target end in a digit above zero ("00012", "000214", "00011"), so lowering the last character by one stays a valid digit. The before and after context keeps the match unique. For counts tied to a section header like "0012@DeclInquiry" or "0005@Pens", the prefix locates them. For nested lists such as a payer's incomes or the 35 % incomes, the following stream name, like "0019@SourseIncome000000" or "0021@ThirtyFivePercent000", does the locating. I should check that each full pattern appears exactly once in the fixture, or Replaced may touch the wrong spot.

The test should pin down, one case per list, that a count one short makes loading fail. The lists are payers, a payer's incomes, non-resident payers, incomes at 35 %, dividends, currency incomes, partnerships, a partnership's incomes, activities, pension contracts, housing objects and payments. Each case gets a short name, so a failure points to the list whose reader does not notice the records left past its count.